Sorting a large grid by its column markers is slow every time, even when the data has not changed. Each sort recomputes the collation keys of every text cell in every sorted column. So flipping a column between ascending and descending, or adding a secondary column, repeats all that work on rows the last sort already keyed. Keys for secondary columns are also built on a single core. Repeated sorts of an unchanged grid should reuse the keys they already have. Any real change to the data (refresh, edit, deletion) must still give a correct order.

Today SortedRows builds one TColumnKeys per sort column and throws them all away at the end. The first column's prefixes go straight into the sort items inside the per-part worker, so they are computed on several cores. Every later text column (keepPrefixes true) fills its own m_prefix and m_hasPrefix vectors in a plain loop over all rows. For a text column each prefix is the first collation level packed into big-endian words, which is the costly part. Numbers need no stored prefix because they compare directly. Nothing survives between calls, so a second sort of the same rows pays the whole cost again.

The prefixes do not depend on the direction or on where a column sits in the sort list. They depend only on the cell, so they can be kept in a cache outside the call. I'll introduce a TSortKeys holding, per column index, the prefix words and a has-prefix flag for each row. The TPrefix type moves there, and kPrefixWords is derived from its size. TColumnKeys takes the cache. For a text column it points at the cached column and only builds it when the stored size does not match the row count. That build runs through a new inParts helper, so secondary columns are keyed in parallel too. Numeric columns keep making prefixes on the spot through a new Prefix accessor, which also serves the first column's items. MakePrefix can then become private.

A cache indexed by row is only valid while the rows stay where they were keyed. The sort itself moves them, so TSortKeys gets a Reorder that permutes every kept column by the same order handed to the dataset. Any column whose size does not match is reset instead of permuted. The size check in TColumnKeys cannot catch an edit that keeps the row count, so the caller has to drop the cache on other changes. In the grid code I'll hang the keys on a child object of the grid and clear them on DataReset and RowChanged. A Reordering flag stops our own Reorder from clearing them. I'll also clear them up front when the dataset's controls are disabled, since a pending change has probably not been signalled yet. The SortedRows declaration needs the new pointer parameter, which is null for a one-off sort with a local cache. Other callers still need a look.

Taking the parallel loop out into inParts means the merge can no longer read a shared bounds vector. Each part records its (from, to) under a mutex, and the pairs are sorted by start before the pairwise inplace_merge. The right end of a merge is the second bound of the last part in the group, clamped to the part count. The first part still runs on the calling thread, and the jthreads join when the helper vector goes out of scope.

Some edge cases need care. A column with no text at all never touches the cache. Rows without a prefix (nulls, floats, text beyond the table) keep their false flag and fall back to compareCells. Reorder indexes the old keys with order[i], so it has to use the same meaning of the order as dataset.Reorder. Reorder takes Columns by reference and replaces each entry in place, so no iterator is invalidated.

Tests should check several things. Sorting twice with a kept cache gives the same order as a fresh sort, including after switching to descending and after adding or removing a secondary column. After Reorder, the kept keys match freshly computed ones row for row. A cache whose size differs from the rows is rebuilt rather than used. One list should be at least kParallelRows long, so both the keying and the merge of several parts are exercised.